A movie whose last box has a size that points further than any box can be looked for (typically a 64-bit size read wrong) can still be reported as a whole, closed movie if its index checks out. The break at that box should count: the movie should be reported as damaged and kept only up to where that box begins, so the carve does not claim an intact file.

In WalkQtAtoms, when the last box's size leads beyond where any box can be looked for, the walk sets c.currentOffset to st->lastBoxAt and breaks out. After that, nothing remembers that the walk stopped at a broken box. The final decision rests only on the verdict from CheckOnDevice or CheckFormatEndInMemory and on st->mdats. Those checks look at the movie's tables, not at whether the last box's size made sense. So a file made of ftyp, moov and then an mdat with a wrong 64-bit size can get kCloses with media data counted, and the movie is declared whole. I could try to undo the mdat count or force the verdict, but the verdict's meaning should stay "the tables hold". A separate lastBroken field in QtWalkState, set at that break, states the real condition directly.

I add it to the test that makes the movie never whole, next to mdats == 0. That path returns kEndNotDetected, and the breakAt trimming still applies only when the verdict is kBroken. The size should stay at the box's start, probably through currentOffset, but that needs a look. I also need to confirm that QtWalkState is zero-initialised so the new field starts at 0. The test should walk ftyp, moov and a 64-bit mdat of size 1<<50 holding 100 bytes, then tail, with a small lookahead. It should expect kEndNotDetected and a size of ftyp plus moov.